Sending a message to another process's pipe can hang the sender for good. On POSIX, once the socket is back in blocking mode, a message larger than the socket buffers waits until the peer reads. A peer that accepts the connection and never reads holds the caller, and the thread it runs on, indefinitely. The write should be bounded: a peer that takes nothing within a limit is given up on. The caller should be able to tell that outcome apart from an ordinary write failure. Short messages that fit the buffer should behave as they do today.

Today the POSIX `WriteMessageToPipe` connects with `ConnectWithoutWaiting` and switches the socket back to blocking. `SendAll` then loops on `send` with `MSG_NOSIGNAL`, retrying on `EINTR` and continuing after short counts until the whole message is out. It returns a plain bool, so the result is only `kSent` or `kWriteFailed`. Nothing bounds any single `send`. If the message exceeds the kernel buffers and the server never reads, `send` blocks forever. The shared header is gaining a `limit` parameter, with a default, and a `kTimedOut` status, so the POSIX side has to honour both.

I keep the socket blocking and set `SO_SNDTIMEO`, rather than going fully non-blocking with poll. The file's opening comment deliberately relies on one blocking send handing the kernel the whole message, and a send timeout bounds exactly that wait. The catch is that `SendAll` loops, on `EINTR` and on partial sends, and a fixed timeout would restart with each pass. So I compute a steady_clock deadline once and re-set `SO_SNDTIMEO` before every send to what is left of it. I round the remainder up to microseconds, because a zero timeval means "wait forever". If nothing is left, I return `kTimedOut` before calling send at all. A failed `setsockopt` counts as `kWriteFailed`.

On `EAGAIN` or `EWOULDBLOCK` from a blocking socket with a send timeout, the timer ran out with no progress, and I report `kTimedOut`. Other errors remain `kWriteFailed`. A partial send that comes back because of the timeout still counts its bytes. The next pass then finds the deadline gone and returns `kTimedOut`. `EINTR` still retries, but now only within the remaining time. The socket is still closed before the outcome is returned. `SendAll` now returns `PipeSendStatus`, and the caller passes it through with error 0. Call sites of `WriteMessageToPipe` that switch on the status probably need a look so they handle `kTimedOut`.

A test should open a server instance that accepts and never reads. It writes a message far larger than any buffer, 8 MiB, with a short limit. It then checks that the write returns within the test's patience with `kTimedOut`, and the test closes the instance afterwards so a write that never gives up is still released. The existing busy-pipe and missing-name cases must keep their codes.